On the user-interface module title page, the product-family line "VELMORA:" on row 8 sits off to the left. It starts at column 20 instead of standing centred between the two frame marks of its row. The start page already centres its family line, "Velmora (VELM):", so the two pages look inconsistent. The user-interface page's family line should be centred the same way, and the title-page tests should check the new position. They should also check centring for every page that carries a family line, not only the start page.

Today show_user_interface_module_banner places "VELMORA:" at a fixed column 20 on row 8. The comment beside it claims that matches the other module pages, but the start page centres its family line. The postprocessor page, the only other module page whose lines I can see, has no family line at all, so the fixed column has nothing to match. In the title-page tests, FramesTitlesAndPromptStandInPlace expects {8, 20, "VELMORA:"}. ProductFamilyLineIsCentredInTheFrame checks only the program library page, row 7.

I'll compute the column with centred_in_frame(8, family) rather than hard-coding a new number. That way the text stays centred if the frame or the string ever changes, and it matches how the start page is meant to behave. For the placement test I still pin the concrete column, 35, so a regression in the helper shows up as a plain position mismatch. The frame width and gap parity decide whether an exact split is possible. With an odd remainder, one side must get one more blank than the other.

The centring test therefore becomes table-driven over the pages that carry a family line: program library on row 7 with "Velmora (VELM):", and user interface on row 8 with "VELMORA:". For each page it finds the end of the left "//" mark, the next "//" after it, and the text. It asserts the text is present, then checks that the blanks before and after differ by at most one. The previous test demanded exact equality, which an odd gap could never meet. The failure message reports both counts, and SCOPED_TRACE names the page. The banner's comment also needs rewording so it no longer claims the column matches the other module pages.